The IFC fuzz test only pushes damaged models through the loader in-process. Nothing checks what the real viewer program does when a person opens a damaged model with the plug-in loaded, even though the plug-in then hears of the model and opens its search window. A crash, a hang or a sanitizer report there would go unnoticed. I want the fuzzing extended to the whole program. A few mutated models should each be opened in the headless viewer with the plug-in and a short script. Each run must end on its own with status 0 or 1, whether the model loaded or not.

Today the fuzz test keeps the seeds and the mutation inline in MutatedModelsNeverCrash. It builds a list from the generated seed plus small_house.ifc when that sample exists. A mt19937 seeded 20240310 drives it. For two seconds it applies one to four edits per model, drawn from byte changes to syntax characters or noise, dropping or repeating a range of up to 64 bytes, and cutting. Each result goes to load_checked. This covers only the loader. The path where the viewer loads a model, tells the plug-in, and the plug-in opens its search window never sees a damaged model.

The new test needs the same seeds and the same edits, so I lift them out instead of copying the loop body. One helper returns the seed list. The other takes a string and the rng and returns the mutated text. The existing test then reduces to calling load_checked on the mutated seed. Its rng seed, its two-second deadline and its check that more than ten runs happen stay as they are. The sequence of rng draws per run is unchanged, so that test still covers the same inputs.

For the program-level check I use the viewer process helper. It runs ardenview headless with the real plug-in and a script file, kills it after a time limit, and reports status, signal, a timeout flag and both output streams. Its ended_cleanly is true only when the program exited by itself with 0 or 1, with no signal and no timeout. In the sanitized build a sanitizer report exits with a separate status of 66, so it also counts as unclean. That is exactly the contract I want: 1 is an acceptable outcome for a model that fails to load. I could have written a time-bounded loop like the in-process test, but each process launch is expensive. So I run a fixed six models instead. Each run gets a 10000 ms limit, and a separate rng seed, 20240311, keeps runs reproducible and distinct from the first test.

Each mutated model is written in binary mode to a numbered file in the test temp directory, so that stray bytes survive untouched. The script is "info" followed by "click 1". It asks about the model and then does something with the UI while the plug-in's window may be up. On failure the message carries the file name, the describe() text and the captured stderr, so a bad case can be reproduced from the file left behind.

This only holds together if the rest of the program stays quiet under damage. The host function barriers now report what they catch on stderr instead of swallowing it silently. That is fine, because the check looks at how the program ended, not at stderr being empty. Script errors, such as a click off the screen or a bad number, must become script failures that end with status 1 rather than escaping. Those sides are being handled alongside this change, and I should confirm that the script runner really maps failures to 1.

The test pins down that for any of these six damaged models the viewer with the plug-in neither crashes, hangs, nor trips a sanitizer, and ends with 0 or 1.